A playlist run is slower than it needs to be. For each playlist the program asks the host to export it, waits for the export to finish, and only then reads the file and copies its audio files, so the host sits idle while files are copied. The host should already be writing the next playlists while the current one is read. Exports asked for ahead must not be left behind as temporary files when a run stops early or the window is closed mid-run. Errors should be reported exactly as they are now.

Right now TDataServer::GenerateM3UPlaylist makes a blocking call through callChecked. That does bus.call with QDBus::Block and kCallTimeoutMs, throws DataServerError on an error reply, and copies the first reply argument into Filename. The caller is stuck for the whole export. The processing run needs to be able to send an export, go on with other work, and collect the reply later, and a single blocking method cannot do that.

I am splitting the call into two halves. StartGenerateM3UPlaylist calls ensureConnected, builds the same method call, and returns bus_.asyncCall with the same timeout, so the only error it can raise is not being connected. FinishGenerateM3UPlaylist waits on the pending call, checks the reply for an error, and applies the returned filename. It does not touch the member bus, so it can be static. I am moving the error check out of callChecked into a small throwIfError helper, so the blocking and pending paths produce the same exception text: the error message, or the error name when the message is empty. GenerateM3UPlaylist stays as Start followed immediately by Finish, and its callers see no difference.

The run side keeps a small queue of pending exports ahead of the playlist it is reading. It has to drop them on every exit path: a normal end, an error, and destruction. A test should close the form partway through a playlist run, check that it did not finish or read every playlist, and check that the temp directory has no temporary export files left.